The benchmark helper that runs an external program only reports whether the program succeeded. It says nothing about how long the run took or how much memory it used. When we compare builds or import strategies, we need each run's wall-clock time, CPU time (user plus system, across all threads) and peak resident memory. The helper should still throw when the program fails, and its output should still be discarded.

Right now RunProgram posix_spawns the program with stdout redirected to /dev/null, then waitpid's it. It throws std::runtime_error if the spawn fails, the wait returns some other pid, or the child does not exit cleanly with status 0. It returns void, so a benchmark caller can only time the whole call from outside and cannot measure memory at all.

I'll have it return a small usage record holding wall seconds, CPU seconds and peak bytes, declared next to RunProgram in the header. Wall time comes from steady_clock, started just before posix_spawn and read after the wait. For CPU and memory, one option is getrusage with RUSAGE_CHILDREN, but that is cumulative. CPU would need before/after subtraction, and ru_maxrss for children is the largest peak of any child reaped so far. A later, smaller run would then report an earlier run's peak. wait4 returns the reaped child's own rusage, so I'll swap waitpid for wait4 and keep the same failure condition. CPU is ru_utime plus ru_stime, converted from timeval. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. macOS reports bytes, so that scaling probably needs a look if this ever runs there. I need sys/resource.h.

Callers that ignored the old void result still compile, but they should be checked for places that want these numbers. A test should run a trivial program and check that it succeeds with positive peak bytes and non-negative times, and that failure still throws. Ideally it also runs a large-memory child followed by a small one, to show the second peak is not inherited.